The kernel weight lookups in the convolution filter code build a flat index by mixing an unsigned size with signed 32-bit row, column and width values. Each call site spells this out by hand, and they are not all alike: one casts every operand, while others let the signed width and column convert implicitly. A build with strict sign-conversion warnings flags these lines, and the uneven forms make it hard to tell that every site addresses the same cell. All weight lookups should use one consistent, warning-free form, and filter results must not change.

The filter code keeps the kernel in a flat `weights` vector, row by row, and reads it in three places. `FindRuns` and the `at` lambda in `SplitOuterProduct` compute `static_cast<std::size_t>(j) * fw + i`. That casts only the row, so the signed `fw` and `i` convert to unsigned implicitly, which is what a sign-conversion warning reports. `AppalyFilter` writes the same vector with all three operands cast explicitly. The arithmetic agrees, but the spelling does not, and a reader has to check each site to confirm it uses the same row-major layout.

I will add a small inline helper, `WeightIndex(j, fw, i)`, next to the kernel-plan comment and before `KernelRun`. It casts row, width and column to `std::size_t` separately and returns `j * fw + i`. Every weight read and the write in `AppalyFilter` then go through it. I prefer this to adding casts at each call site, because the explicit-cast form in `AppalyFilter` shows how long that gets, and copying it into the `while` condition of `FindRuns` would bury the run-scanning logic. A helper also fixes the argument order (row, width, column) in one place. I leave the read from `pMatrix` alone. It indexes a pointer with a signed `std::ptrdiff_t` expression, and that is already consistent.

The same warning shows up in the horizontal pass that stores into `h[static_cast<std::size_t>(x) * 3 + k]`. There `k` is an `int` added to a `size_t`. I will change the store loop's counter to `std::size_t`. `sum[k]` takes an unsigned index without trouble. The accumulation loop just above still uses `int k` together with `filter::Px3(sx)`, and I am not touching it. Whether it trips the same warning depends on what `Px3` returns, so that still needs a look.

On edge cases: all the loops start at zero, and `fw` and `fh` are kernel dimensions, so no negative value reaches the casts. Casting each operand before multiplying gives the same result as the old implicit conversions for these ranges, so run detection, outer-product splitting and the weight totals stay exactly the same. A test should run `AppalyFilter` on a few kernels: a separable one, one with runs of equal weights, and an irregular one. It should check that the output bitmaps match a direct per-cell convolution. The build should also be clean with sign-conversion warnings turned on.